Every incoming MOST message handled by the client's informationProcessMessage builds a fresh message object, so each payload is a new allocation. On a busy bus this churn is wasteful. Received messages should reuse storage from one to the next. Each report handed to handlers must still be complete and correct. A shorter payload must not expose bytes a longer one left behind. Header length and read position must be right. A message a handler brings in before it returns must not disturb the one that handler is still holding.

Today informationProcessMessage calls ZvMOSTMessageView::fromMessageType to build a new CZvMOSTMessageData for every message and passes it to dispatchMOSTMessage. fromMessageType constructs a CZvByteStream from the payload, so each message allocates even when the previous one was just as large. The fix is to keep one received message as a member and write each new message over it, so its payload storage is reused.

To do that, I split the conversion. fromMessageType becomes a thin wrapper over a new fillFromMessageType that overwrites every field of an existing CZvMOSTMessageData. It uses data.assign rather than a new stream, and it resets txControl to TX_CONTROL_NONE explicitly, since a fresh object used to get that by default and a reused one would otherwise carry the old value. The client header then needs the full CZvMOSTMessageData type instead of a forward declaration. I also cap the kept storage: after dispatch, if the buffer exceeds kZvKeptStorageLimit, I drop it so one huge message doesn't pin memory.

The tricky case is reentrancy. A handler can cause informationProcessMessage to run again before it returns. Overwriting the member then would change the message that handler still holds. A flag, mReceivedInUse, marks the member as busy, and a nested call falls back to building a fresh message as before. I prefer this to a pool because nesting is rare, and the common path stays allocation-light.

The test should run payloads of sizes 5, then 1, then 0, checking each report's function ID, bytes, header length and zero read position, which catches stale tail bytes or a stale cursor. It should then nest a second report inside a handler and confirm that, after the inner call returns, the outer handler's message still reads function 0x104 with payload {4}. A process-level test that copies payloads decoded into reused storage is a useful companion.